The board simulator builds its whole `--flood` output in memory as soon as the first packet arrives. A flood of many gigabytes therefore exhausts memory before a byte is sent, so we cannot simulate a board that streams endlessly. The count options also accept any non-negative number without an upper bound, and `--log` wipes the log of an earlier run. The flood should work at any permitted size with little memory, and its byte stream should stay the same. Replies must still come after the flood. Out-of-range option values should be refused with a clear message. `--log` should append.

Today `received` handles the first packet by appending `FloodPattern(m_options.flood)` to `m_pending`, and `sendPending` writes `m_pending` until it is empty or the descriptor stops accepting bytes. The process holds the full flood as one string. Memory grows with N, so a flood of hundreds of gigabytes cannot even start. Replies from `answer` also go into `m_pending`. That puts them after the flood only because the flood string already sits there.

I want the flood produced lazily. I will keep a count of flood bytes still to send and a count already made. `sendPending` then builds the next 64 KiB chunk only when `m_pending` is empty. For that I need the pattern at an arbitrary offset, something like `FloodPatternAt(m_floodMade, count)`, which must give exactly the bytes the whole pattern has at that position. One alternative is to keep writing straight from a fixed buffer. Refilling `m_pending` one chunk at a time is simpler: the existing partial-write loop and the EAGAIN-style early return stay as they are. The poll loop must now ask for POLLOUT whenever a chunk is still unmade, not only when `m_pending` has bytes. A small `hasPending()` serves both the poll mask and the check before `sendPending`.

Ordering is the subtle part. While the flood is under way, a reply appended to `m_pending` would land between two chunks. So replies that arrive while flood bytes are still unmade go into a separate `m_afterFlood`. When the last chunk is made, that buffer is appended to it. A reply that arrives after the last chunk is made but before it is fully written goes into `m_pending` behind that chunk, which is still correct. Anything already in `m_pending` when the flood begins goes out first, because a chunk is only made once `m_pending` is empty. The loop exits when nothing is pending and no flood remains.

The options need bounds. The parser takes any non-negative `strtoll` value, and `pollTimeoutMs` casts an int64 timeout straight to int. A huge `--quit-after-idle` could wrap into a negative or odd poll timeout. I will cap byte counts at 1 TB and the idle time at one day, and name the range in the error message. The usage text has to say the same. I will also clamp the poll timeout to INT_MAX so the cast can never wrap, whatever computes it.

The log should accumulate across runs instead of being truncated, so I will open it with "a" instead of "w". Anyone who relied on a fresh file each run now has to remove it first. That is probably acceptable for a test tool, but the callers still need a look.

Tests should pin down several things. First, a 100 GB flood: the first megabyte must equal `FloodPattern` of that length, which proves chunks join without a seam. The process must still be running, and its peak resident memory from `/proc/<pid>/status` must stay far below the flood size. Second, each out-of-range value must exit with code 2 and print a `board-sim: ` message naming the option: `--flood` just above the limit or beyond int64, a negative `--hangup-after`, and `--quit-after-idle` above one day or above 32 bits. Third, a log written by an earlier run must keep its content when the simulator appends to it.